Poetry-mode name generation can get stuck for good. If the database stops accepting writes part way through a run (for example it stays locked past the busy timeout, or a write fails), the background work never ends. The window keeps waiting, the generation never reports that it finished, and the only way out is to stop it or close the window. When the run cannot go on, it should stop by itself and finish normally, keeping whatever names were already stored and shown. The file should also match the project's formatting style.

In `PoetryWindow::generate()` the worker thread builds name pairs one batch at a time. On each pass it waits until fewer than `kPoetryBatchesAhead` batches are pending. It then builds up to `kPoetryBatch` names starting at `done` and hands them to `generation::runPoetryNames`. The only thing that moves `done` forward is the callback, which adds `batch.size()` for each non-empty batch it receives. The loop keeps going while `done < total` and `stopRun_` is false. The return value of `runPoetryNames` is thrown away.

That is where the hang comes from. If `runPoetryNames` gives up early because the database failed, the callback gets fewer names than were asked for, or none at all. `done` then stays short of `end`, and the next pass rebuilds the same slice from the same `done` and tries again. A database that keeps failing makes this spin forever. `workerDone_` is never set and `finishGeneration` is never queued, so the window waits without end. The cancel flag handed in is `neverCancelled`, which is always false, so a short return can only mean the run ended itself. It is never a request from the user.

The fix is to keep what `runPoetryNames` returns and leave the loop when it is less than `names.size()`. Breaking out still reaches the existing tail, which sets `workerDone_` and queues `finishGeneration`. The UI therefore winds down the same way it does after a normal finish or after `stopRun_`. Batches already delivered through the callback stay shown and counted. I considered a retry limit or a backoff instead. But the database already gets a ten-minute busy timeout through `setBusyTimeout`, so a failure that gets past that is not worth retrying. A plain stop is simpler and cannot loop.

One edge case is the run with no database file. Then `db` is `std::nullopt` and `nullptr` is passed in. I need to check that `runPoetryNames` reports the full count in that case. If it does not, the new check would end every such run after its first batch. Another edge case is a batch that is partly stored before the failure. Those names have already reached `showBatch` with the right `done`, so the final progress shows how far the run got. The `pendingBatches_` accounting is not affected, because the break happens outside the wait.

Since I am editing this function anyway, I will also apply the project's clang-format style to this file. That means sorting the includes alphabetically, so `text/gbk_text.h` and `ui/generation/generation_pages.h` move into place. It also means rewrapping the long `setColumnWidth` call and the worker lambda to the column limit. Other files are getting the same reformatting. None of this changes behaviour. The worker lambda mostly gets re-indented, and the only logic change in it is the new check.

A test should make the database fail part way through a poetry run, probably by holding a write lock from a second connection or by using a read-only file. It should then check that generation finishes within a bounded time instead of hanging. The row count of mode 诗词, read through something like `storedPoetryNames`, should be less than the total and stay the same after the run ends. A second test should confirm that a normal run, with and without a database file, still produces the full number of names. That guards against the new early exit firing when nothing went wrong.